Double-clicking a row in the waypoint list, or pressing Enter on it, only emits a request to edit. No edit dialog actually opens from the main window. Users need this gesture to open the item editor on that record. Whatever they store there should show up in the list right away, the list should be marked as modified, and the edited row should stay selected with focus back on the list.

Right now TFormApp forwards TListPanel::EditRequested straight to its own EditRequested signal, and nothing behind that signal opens an editor. I want the main window to own one edit dialog, built once in FormCreate next to the list panel's connections and kept alive as long as the window. That is cheaper than building a dialog per click, and it lets the dialog keep its state between uses. Its hooks for the cache short link and for showing the cache page get wired there, since the session and the web helpers live in that scope. I keep emitting EditRequested before opening the dialog so anything already listening still gets notified. An accessor, EditDialog(), lets other code reach the dialog.

The work goes into a public EditRow(row). It sets the dialog's CurrentRow, runs it modally, and returns early if nothing was stored. A cancelled or read-only visit therefore neither marks the session modified nor rebuilds the list. If something was stored, it calls SetListModified(true), refills the list view, and selects the dialog's CurrentRow rather than the original row, because the user may have moved to another record inside the dialog. Focus then goes back to the list. A test should check that closing without storing leaves the modified flag untouched, and that storing from a different row selects that row afterwards.